On a fresh clone, tests that read the real-world sample directory (QUORVEL_REALWORLD) fail because the samples are not present. These tests should be reported as skipped, saying where the samples were expected, so the rest of the suite still runs cleanly.

Several tests read files straight from under QUORVEL_REALWORLD: the Copilot state-db test, the Continue sessions test and the Cline task test. They assume the directory exists. A fresh clone has none, so those tests fail while reading fixtures, not because the code under test is wrong. I want one small check in the testing helpers. It does an is_directory test on QUORVEL_REALWORLD with a std::error_code, so a missing path or an unreadable one gives false instead of throwing. I declare it in the helper header next to ScopedEnv so every test file can reach it.

Each affected test then calls GTEST_SKIP at the very top, before TempDir or any file access. The skip message names the expected path. I check at the directory level, not file by file, because a partial sample set seems less likely, though that is an inference. Other tests that read QUORVEL_REALWORLD probably need the same guard, so I still have to search for them. While I'm in the TempDir destructor, I also fold the wrapped permissions call onto one line.